The isochore table builds its temperatures by adding the step again and again to a Kelvin value. With a fractional step this drifts. From 0 to 1 ˚C in steps of 0.1 it gives only 10 rows, and the last one reads 0.900000000000205 instead of 1. Each row should be the minimum plus a whole number of steps, shown as a user would write it, and the last row should land on the maximum. The exported text has the same drift and should match.

The temperature window also shows temperatures it never found:
- Before any calculation, the Celsius/Kelvin switch shows −273.15 or 0.
- After "no solution", switching units brings back the temperature stored before.
- With an empty composition, it reports an ideal-gas temperature.

Today the isochore test does what the window does. It starts T at tmin plus 273.15, minus one step, and adds the step on each row. The reference text for the export loops the same way: it goes from tmin+273.15 while T is not above tmax+273.15, and converts back to Celsius for printing. Adding 0.1 to a value near 273 piles up rounding error. For the 0–1 case the sum overshoots 274.15 just before the last row, so that row is lost. The row before it also prints as 0.900000000000205. The test even encodes that as the expected last cell, with 10 rows, and I don't want to pin a bug in place.

The fix is to compute each temperature from an integer index, t = tmin + k·step, in Celsius. Convert to Kelvin only when calling Pressure. I prefer this to rounding the running sum after the fact. An index has no memory of earlier error, so the end test !(tmin + k·step > tmax) sees the maximum itself. Adding an epsilon to the bound would be the other obvious route, but it only moves the failure to other step sizes. The window's table code and the export writer probably both need the same indexed loop. I still need to check that they share one, or change both.

For the test, the 0–1 case now expects 11 rows ending in "1". I'm adding −0.5 to 0.5 in steps of 0.1, which crosses zero and checks negative minimums. Beyond the last cell, each row's first column should equal the indexed value printed with %.10g. That is how a person would write 0.3, never the long tail a running sum leaves. The pressure column keeps its two checks, the fitted cell and the full NumberText, but now uses T = t + 273.15 from the same index. That keeps the test tied to the values the window should use. The export reference builder gets the same indexed loop, so the saved file and the table agree.

The temperature window has a related fault: the unit pair re-renders the result from the stored TempKelvin, whatever it holds. Before any calculation that is 0 K, so Celsius shows "-273.15" and Kelvin shows "0". After "no solution" it is the earlier temperature, so a unit click quietly replaces the message with a stale number. The existing test even asserts that. What I want is for the pair to convert only a temperature the window really found. With nothing calculated, the result field stays empty in both units. With "no solution", it stays kNoSolution in both.

A further case belongs with the failure table. With an empty composition, as after "clear" in the composition window, the solver gives an ideal-gas temperature near 216.49 K for volume 100 and pressure 18. That means nothing. It should be "no solution", and TempKelvin must keep its old value like the other failure cases do.

So the failure loop should, for each case, click Celsius and then Kelvin and check that the result still reads kNoSolution. The old check after the loop, that Kelvin shows the stored T, goes away. "Clear" still empties the result and leaves Kelvin selected, and that part of the test stays as it is. I'll add the cstdio include for snprintf.